BASS_StreamPlay is supposed to return once the start of the music is about to be heard, so callers can sync to it. It sleeps for a latency figure it reads before the music's first buffer is rendered. Now that the output can report how much is actually queued, that early figure is stale and the start is mistimed. The return should follow the real queue at the moment the music enters it.

Today BASS_StreamPlay starts the stream through the mixer. It then takes the library mutex and reads LatencySeconds from the output once, before anything else happens. If that value is not positive it returns straight away. Otherwise it polls OmbrelMusicFramesPlayed, one millisecond at a time for up to MostMsToFirstBuffer, until the count moves. Then it sleeps for the latency it read at the start. That was harmless while the output's latency was a constant. The output now probably derives it from the frames queued ahead of the buffer rendered last, as the device reports its position. So the figure means something only after the buffer holding the music's start has been rendered, and a figure read beforehand describes some other buffer.

I'll put the locked read into a small helper in the anonymous namespace and call it twice. The first call only decides whether to wait at all, since a file or virtual device holds nothing. The second call comes after the polling loop and gives the time to sleep. If the output is gone by then, the helper gives 0.0 and the sleep is empty. If the loop times out, the second read still reflects whatever is queued at that point. A test should use an output whose latency changes once music frames are rendered, and check that the sleep follows the later value. It should also check that a zero-latency output returns without waiting.